The monitor's tests pin down far more than the monitor itself decides. They repeat the full colour, lamp and title table for every connection state code, the firmware-login cases, the give-up-after-time-outs path and several redundant timer and menu checks. Any tweak to those rules breaks this suite as well as the one that owns them, so the same fact has to be fixed in two places. I want this suite trimmed to the monitor's own behaviour: the order of reads and writes, what a cycle shows or skips, stopping and reboot. The suite should stay quick to read and fail only for monitor faults.

Right now `start_data` has a `newLogin` column next to `extended`, including a "5.7.1 logs in anew" row. `start` also checks that `deviceMode` ends as "2" and `rssiThreshold` as 85. `pollShows_data` builds a matrix over code, new firmware, congestion and closing. It checks the full `StateLook` (text, `RgbColour`, `Lamp`), the last title, and whether scanning stays set, and it loops over unknown codes such as "", "6", "05" and "5". `haltDuringACycle` runs twice. One run gives up on the fourth time-out, with `snmpTimeoutCount` set to 3, an error message and a `waitingShown` emission. The other run has the operator stop. Both runs assert that nothing draws over the display afterwards.

The trouble is that most of these assertions belong to the rules that map a state to its look, to firmware detection and to time-out handling. They do not belong to the cycle logic. When a colour value or a title rule changes, this suite fails even though the monitor is fine. The comment I plan to put in `pollShows_data` says it: the state's look is the rules' own. I still need to check that those rules and the time-out give-up path have their own tests before I drop them here. Otherwise coverage is lost and not just moved.

For `pollShows` I keep three rows: an older-firmware associated state, a scanning state while closing, and an unknown code ("7") that keeps the display. I compare only the look's `text`, not the whole struct. The scanning flag is derived: it holds when the display is kept or the status is "Scanning". The RSSI and title checks for the associated case stay as they are, since those come from the cycle. I considered keeping the congestion row, but the congestion title belongs to the rules too, so it goes.

In `start` I drop the `newLogin` column and assert that `newFirmwareLogin` equals `extended`. That holds for the remaining rows: only the silent-feature 4.7.1 case is extended. The v5 row goes with the column, and I need to confirm that the v5 login case is covered wherever firmware detection is tested. The device-mode and RSSI-threshold checks go too. `startEndsAtTheMode` still covers `deviceMode`, and there I fold the timer and busy checks into one `QVERIFY`.

The halt test becomes a plain `stopDuringACycle`. The connection-state request triggers `stopMonitoring` through a zero-time single shot. The test asserts that only `ConnectionState` was read, that no message was raised, that monitoring is stopped with the timer idle, and that no look was emitted. The give-up variant and its `waitingShown` spy leave with it. In `tickDuringAPendingRequest` I drop the time-out counter and message checks, because the test is about the pending request, not time-outs.

In `reboot` I remove the PDU-type, menu and busy-count checks. I keep the encoded value comparison, which still shows the right set went out. I combine the two timer checks into `RebootTimer` active and `SNMPTimer` inactive, followed by stopped and not busy. The private-slot declarations change to match the renamed test. What the suite must keep pinning is the read sequence, the refusal message, the chart flag, the management count and the stop-not-overdrawn behaviour.